The command line and the window each keep their own copy of the code that mirrors a song and formats times. The copies already differ: the window skips the final conversion back to Q2, and the command line has no option to carry state. One shared implementation is wanted so that both front ends mirror songs and show times the same way.

This header declares MirroredCopy(song, horizontal, vertical) and MinSec next to PlayUntilEnd. Its source file defines both. MirroredCopy runs Q2toQ1, then the horizontal reverse, then the vertical reverse, then Q1toQ2. The window panel has its own MirroredCopy that stops in Q1. The window also needs a carry-state option and a count of the setup events kept at the start of a reversed song, and these two bool flags cannot express either. I plan to move both helpers into a shared song pipeline. That pipeline takes a choice struct and leaves the copy in Q1, and SongTimeText replaces MinSec.

This header then includes the pipeline header. The old declarations go away, along with the memory include, which was only there for the unique_ptr return type. The CLI callers still need review. They now get a Q1 copy, so they will probably have to call Q1toQ2 themselves before PlayUntilEnd. Tests should check that a mirrored CLI song is the same as the window's, and that time text still shows whole seconds with zero padding, as "%ld:%02ld" did.